The INI fuzz harness traps falsely when the input already contains a section whose name differs from "fuzzed" only in case, such as "[FUZZED]". Section names match case-insensitively, so that section is the one just written. The harness should skip it and check every other section exactly.

Right now the harness reads all sections into `before`, writes "fuzzed"/"key"="value", and then compares each original section with what it reads back. It skips only on the exact string "fuzzed". The reader resolves names without regard to case, so a fuzzed input with "[Fuzzed]" or "[FUZZED]" gets its contents changed by the write. The size check then fires and the harness traps, even though the library is behaving correctly. The order is also odd: the size comparison calls ReadSection before the skip, and the later read repeats that call.

I'll skip with `EqualsIgnoreCase` from platform/files.h rather than writing a local lowercase helper, so the harness uses the same notion of equality as the library. That is probably what the reader relies on too, though I still need to confirm it. Once the skip comes first, I read the section once and compare its size to `before[i]` before comparing the pairs. A regression seed with an uppercase "[FUZZED]" section holding extra keys should run without trapping.